The click benchmark for the forms-maintenance screen reports only wall-clock times: time until the reply is filed and the grid is bound, and time to load the first rows after that. On a busy or shared machine those wall-clock numbers swell from contention, which hides real regressions or invents false ones in the row-rendering work. We want a per-row cost figure for that first-rows phase that load on the machine does not distort, reported next to the existing counters.

Today `ClickAndShowFirstRows` takes `Clock::now()` at the start and again once `AwaitReplies` returns. It then calls `document.grdFormsAssignment.LoadRows(0, kRowsOnScreen)`. The two wall-clock spans are added into `Phases`, and `Report` turns them into `until_bound_ms` and `first_rows_ms` averaged over iterations. Wall clock counts every moment the thread spends waiting to be scheduled. On a loaded machine `first_rows_ms` therefore measures the machine as well as the grid code.

I plan to sample the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` right before and right after `LoadRows`. That makes the measurement cover only the user-interface thread's own work on the rows. I pick thread CPU time over process CPU time because other threads may be busy at the same moment, such as whatever serves replies. Including them would smear the figure. This needs `<time.h>`. I add a third accumulator to `Phases` and report it as microseconds per row: divide by the iteration count, then by `kRowsOnScreen`, so the figure is comparable if the screen size changes.

One caveat: if any part of row loading is handed off to another thread, this counter will under-count it. That probably needs a check. The return value of `clock_gettime` is ignored, which I accept for a benchmark on a platform that supports the clock. The wall-clock counters stay exactly as they are. A sanity check should confirm that `per_row_cpu_us` times the row count stays at or below a thousand times `first_rows_ms` on an idle machine, and that it holds steady under artificial load.